The window's state is one open `etat_programme` struct with public fields that tests and other code read and write directly. The game logic should sit behind the window's session, with the list path read through it, and tests should use that session rather than raw fields.

At present `TForm1` holds a public `etat` of type `etat_programme`. Tests reach straight into it, reading `etat.chemin_liste`, `etat.liste_mots` and `etat.partie`. The text helpers such as `message_fin_partie` and `message_aucun_mot` also take the whole `etat_programme`, even though each needs only a game, a definition, a list name, a path or a word count. That ties everything to one open struct. The window is moving to a session reached through `seance()`, with the lists behind `listes()` and the game behind `partie()`. The texts move to `textes_partie`, where they take only what they use.

In this test, the first-run check for the installed copy has to read the list path through `seance().chemin_liste()` instead of the old field. Nothing else changes. The check still expects the path to end in "/mini liste 1461 mots.txt", the label to read "1 461 mots ou expressions", and the settings to be written at once. This is a pure refactor, so the test's expectations must stay identical. Other tests that read `etat` need the same switch. The include of `lecture_anticipee.hpp` probably needs its new `lists/` path.